When a block appends values to itself while it is being evaluated, the evaluator keeps going and also runs what was just added. For example, a block that appends more code to itself runs that code in the same pass, and may never stop. An evaluation should run only the values the block held when that evaluation started. If the block loses values during the run, evaluation should still end cleanly at the block's current end. Argument fetching, set-path and other look-ahead checks, and the exit trace position should all agree on where the block ends.

Today every place that asks where a block ends reads its buffer's live tail. span_of computes the length from b->tail - b->head at each call. fetch_special, the fetch helper that fires Event::fetch, and the set-path and issue checks in word_call all call length_of(code->w2) fresh, and so does the exit trace. Whatever user code appends to the running block in the middle of an evaluation therefore becomes part of that evaluation. An append-to-self block keeps finding new work. A lit-arg at what was the end can take a value appended by an earlier expression, and a trailing set-path can take such a value as its right-hand side.

The fix I want is to take the tail once, when a block evaluation starts, and measure against it for the rest of that run. The evaluator already keeps the innermost position in globals, current_code and current_index, so that nothing has to copy or root a cell for it. A third global, current_end, set next to current_code in the block-evaluation entry, follows the same pattern. The other options are worse. Passing the length down as a parameter would touch eval_step, eval_expr, Call and every fetch path. Snapshotting or copying the block before each run would cost an allocation on the hot path.

Rather than changing each caller separately, I make span_of the single authority. When the code cell asked about is current_code, it returns min(live length, current_end). For any other cell it returns the live length. Taking the minimum covers the shrinking case: if values were removed, we read only up to the tail as it is now and never past the buffer, which fits the header comment. I then route fetch_special, the fetch helper, both word_call checks and the Event::exit trace through span_of(...).length, so they all agree. The main loop's bound probably goes through span_of already. I still need to confirm that, and to check for any remaining length_of reads on the current code.

Saving and restoring is where this can go wrong. PositionGuard must carry end along with code and index, or a nested evaluation would leave the outer block clamped to the inner block's tail. BodyRun::open and leave need a saved_end_ beside saved_code_ and saved_index_ for the same reason. eval_single sets current_code itself, so it must also set current_end from the block's length, or it would inherit a stale value. The clamp applies only when the pointer matches current_code. A different cell referring to the same buffer reads the live length, which I think is acceptable, but it needs a look.

There are edge cases to keep straight. Because span_of is documented as valid only until the next allocation or the next user code, re-asking after user code now gives the clamped value instead of a grown one, which is exactly the intent. The fetch helper compares the cell at start with the value the fetch hook returns. With the clamped length, an index at or past the snapshot falls back to that returned value and never points into appended cells. A lit-arg that accepts unset should still receive unset at the snapshot end, even if the live block has grown.

Tests should pin several behaviours. A block that appends code to itself runs only its original expressions, once. A block that removes its own tail mid-run stops without error at the shortened end. A trailing set-path raises need_value even after an earlier expression appended a value. A lit-arg at the snapshot end gets unset rather than an appended value. A nested evaluation of another block, and a BodyRun body, leave the outer block's end intact when they return. The exit trace reports the snapshot length.